The whole-program benchmarks cover start-up, a burst of messages for closed windows, and one more message for an open chat window. They say nothing about a very large burst. A network can deliver a huge number of messages at once, and we don't know whether the program keeps up or whether the main window stops answering while it works through them. I want a benchmark that delivers 100,000 messages for closed windows and reports the message rate. It should also report the slowest time the main window takes to answer another thread during the burst. It must fail if any message is lost.

The existing closed-window burst benchmark starts the program, checks the first item of lstMsgProc, feeds messages through ReceiveMessage for program.Controls[0], and lets the tray notice and the tree refresh and paint for each message. It measures throughput only. Nothing measures whether the UI thread stays responsive under a long flood, and responsiveness is what a user feels when a network dumps a backlog. So I'm adding a second benchmark with the same start-up that sends 100,000 messages and also measures responsiveness.

A real network plug-in doesn't push one message and then wait for a full repaint. It reads its socket between turns of the message loop. To match that, I call THeadlessDisplay::PumpMessages after every tenth message instead of after each one. The messages should spread over many contacts rather than hammer a single key. I build keys of the form "0;group;contact", taking every seventh contact of each group, and cycle through them with m modulo the key count.

For responsiveness I use a second thread that issues SendMessage(window, WM_NULL) to the main window handle, times the reply with steady_clock, keeps the maximum in an atomic, and sleeps 10 ms between asks. WM_NULL does no work, so the elapsed time is purely how long the UI thread took to get back to its queue. The awkward case is shutdown. When the burst ends, the asker may be blocked inside SendMessage, and that call only returns when the main thread pumps. Joining straight away could therefore deadlock. Instead I clear the bursting flag, pump until the asker sets a separate asked flag, and only then join. After the join I pump once more to drain anything left over.

The total is checked while timing is paused. If MessageList().Total() is not exactly the burst size, I skip the run with an error, because a benchmark that silently drops messages would look fast. I then clear the list so another iteration would start clean. Even so, I pin the benchmark to one iteration with real time: the asker thread and the sleeps make CPU time meaningless, and a single pass of 100,000 is already long. Both counters are reported. "messages" is a rate over iterations times the burst size, and "slowest answer ms" is the worst reply seen. The header comment needs a line describing this benchmark, and the file needs <atomic> and <chrono>. It probably also needs <thread> and <algorithm> unless they are already included; that still needs a check.

The benchmark doesn't assert a threshold on the slowest answer, since headless timings vary. The hard check it pins down is that every message arrives and that the run finishes without hanging. Other parts of the display layer may matter to the numbers, such as reusing screen snapshot buffers and replacing the tray balloon in place when one notice follows another. Those are covered elsewhere; this benchmark is what shows their effect end to end.